The settings screen's Apply step copies a hand-kept list of fields from the edited settings into the stored ones. Any field the screen edits that is not on that list is silently dropped and never saved, and every new option means remembering to extend the list. I want Apply to keep everything the screen edits, leaving only the two things it does not own untouched: the window placement and the controller's lines. It should still avoid saving when nothing really changed, including when a requested fullscreen switch fails and falls back.

Today `WindowKeys::Apply` starts from `settings_` and assigns scaling, fullscreen, mode switching, the four key chords, the soundfont and the three volume levels from `edited` one at a time. It returns early if the result equals `settings_`, drives the window, restores the placement fields (because `Remember` may have just taken them), then stores, signals the levels sink and saves. The weakness is the allow-list. Whatever the screen edits has to be named twice, once in the screen and once here, and a miss goes unnoticed because the value just doesn't stick.

I'll invert it. I take `edited` whole and overwrite only what the screen doesn't own: `has_placement`, `x`, `y`, `width`, `height` and `controller`, all from `settings_`. I could keep the allow-list and add a test, but the list of what the screen must not touch is short and stable, while the list of what it does touch keeps growing. `levels_changed` now compares `edited` against `settings_` directly, which gives the same answer because the volumes come through unchanged. The fullscreen outcome goes into a local, so `next.fullscreen` records what the window actually ended up in.

The equality check has to move after the window calls. `next` is only complete once the fullscreen result and the preserved fields are in place. A side effect is that `SetAllowModeSwitch` and `SetScalingMode` now run even when nothing differs, which is probably harmless if they are idempotent, but I should check. The upside is that a failed fullscreen switch with no other edit now compares equal and skips `Save`, where before it saved anyway. Tests should pin down several things: a screen-edited field persists, placement and `controller` survive an `Apply` whose `edited` carries other values, a failed fullscreen toggle alone neither saves nor signals, and the levels sink fires only when a volume differs.